The rule for which products have an update is buried in the main window's CheckForUpdates, mixed with list-widget handling, so it cannot be unit-tested on its own. I want this rule usable and testable apart from the UI, with the window behaving as before. The rule is: a later date or a greater version text counts as newer, and ID "0" entries are dropped when two or more remain.

Today CheckForUpdates walks the first ProductCount places. For each, it treats the latest release as newer when Date[in] is less than Date[out], or when CompareVersionText says the installed version is smaller. Either one is enough. It adds a checkable row per newer place. Afterwards, if the list holds two or more rows, it deletes those whose installed ID is "0". That filter reads back through the widgets' UserRole data, so the rule can only be checked through the window. I am moving the decision into a plain function next to CompareVersionText. It returns the qualifying places in table order and applies the ID "0" filter on the vector, so the window only loops over the result. The header then needs vector and the products table.

Tests should pin down several cases. A later date with a smaller version still counts as newer. A proper prefix ("1.2" versus "1.2.0") counts as newer. "1.10" against "1.9.0" counts, because the comparison is textual. An earlier date alone does not count. An ID "0" entry is dropped next to another update but stays when it is alone. Two ID "0" entries leave nothing. The window test should keep its checks on order and row text. It should no longer rebuild the text from the table.